Text on the views still overlaps and runs past the right edge at some window sizes and on paper. Tick labels can run into the date and time stamp in the lower right corner. Track date labels crowd one another. The parameter panel's heading and coordinates can spill out of their frame on a printed page. The window can also be shrunk below the size the layout needs. What I want is for every view, for every kind of object, to stay readable at every window size and when printed: no word covers another, and no text runs past the drawing area.

The overlap test file already records every word drawn in Copy mode and flags boxes that intersect. Right now the recorder assumes any later text deletes the earlier words it covers. That holds only for text drawn with an opaque background. Transparent text is drawn on top of what is already there, and both stay visible. A transparent label drawn over another word would be missed today, so the recorder has to know the background mode. I will note the opaque flag in SetTextBackground and drop covered words only when it is set. Otherwise the checker hides exactly the overlaps I am trying to find.

The drawing code has several places where text lands on top of other text. The chart ticks place their lower labels without looking at the date stamp. The object header and the chart panel each draw the date, time and zone themselves, at fixed offsets from x_max and y_max. In the object header, for example, those are 68, 40, 28 and 30. The widths of the printer fonts do not fit those offsets. I will move both callers onto one shared stamp routine in the chart drawing code. It measures the text, so the tick code can ask for the stamp's box and skip any label that would run into it. Skipping a label is better than shifting it: a label moved away from its tick is misleading. On paper the parameter panel needs its heading and coordinates fitted to the space, shrinking the font in small steps until they fit. That work belongs to the other files. In this file my job is to make the failures show up.

I do not want one test per view and size. I will add a broad sweep test, EveryViewAtEveryWindowSize. It covers the object view for Sun, Moon, Jupiter, a disk, a Messier object and an arbitrary one, and each sky chart plus the System view for Moon and Mars. The track is switched on with a label every day, so the labels crowd on every view. It runs at the smallest drawing size, at common screen sizes, wide and low, and narrow and tall. I set the window with ApplyPlacement plus the frame sizes, process events, call HandleResize, and first check that x_max came out as width minus one. If that does not hold, the rest of the sweep means nothing.

Edge cases I need to get right. The right-edge check allows x2 up to x_max + 1, because a word whose last pixel sits on x_max ends one past it. Each case asks for at least ten words, so a blank redraw cannot pass with no overlaps. SCOPED_TRACE names the size, view and object, so a failure points straight at its cause.

For paper I will add EveryViewOnPaper. It drives the QtPrinter to a PDF in landscape and records on its page canvas. It sets PrintingFlag to -1, runs ComputeLayout, clears the panel memory and redraws, just as the print command does. Afterwards it must put everything back: PrintingFlag to 0, the printer ended, the target cleared and the layout computed again. If that cleanup is skipped, the next test inherits a printer layout. On paper I bound words by the page width, not x_max.

Last, I will add WindowIsNoSmallerThanTheLayoutNeeds. A 500 by 300 placement must come out at the smallest drawing width and height after the resize. That pins the minimum that the sweep's first size depends on.